Drawing a symbol made of many bars through the QPainter canvas is slow and produces bloated output on vector devices such as PDF or SVG. Each bar goes out as its own polygon with its own outline, so a long barcode becomes hundreds of separate drawing operations with full coordinates for every bar. Labels that write many pieces of text in one font also rebuild the Qt font every time. Bars filled and outlined in one opaque colour should go out in bulk and stay compact on vector devices, with pixels unchanged, and repeated text in one font should not keep resolving the font.

Right now the QPainter canvas does not override `bars`, so the base `Canvas::bars` handles it, probably by calling `polygon` once per group of four corners. For an upright rectangle, `polygon` fills the rectangle spanning the outline's outer edges. Any other shape goes through `outlinePolygon`, which builds a `QPainterPath` of the edges, strokes it into a band of the pen's width with square caps and miter joins, and fills that band. Every bar therefore costs at least one paint call and, for turned bars, its own stroke. `textOut` and `textExtent` also both call `toQFont(font())` on every call, which means a font database lookup each time.

Batching is only correct when the drawing order makes no difference. That holds when the pen is solid, the mode is Copy, the brush is not clear and has the pen's colour: the union of opaque same-coloured shapes looks the same in any order. With a dashed pen, an XOR-like mode, or a brush that differs from the pen, overlapping bars depend on order, so in those cases I fall back to `Canvas::bars` unchanged. I prefer this to batching in every case and sorting out the order afterwards, because the one-colour case is the common one for symbols and the fallback already behaves correctly.

For the batched case I split the bars. `isUprightRectangle` picks out axis-aligned ones, and each becomes a `QRectF` grown by `cellsBefore(w)` and the pen width, as `polygon` does for a single bar. They all go out in one `drawRects` with no pen and the pen colour as the brush. When every rectangle shares a top and a height, which is the usual row of full bars, I rewrite them as unit-height strips relative to the first bar's left edge. I then translate and scale the world transform and restore it afterwards. A vector device then stores small numbers for each bar and the placement only once. I skip this when there are fewer than two rectangles or the height is not positive, because a zero scale would collapse everything.

Turned bars go into a single path with the winding fill rule. Overlapping subpaths of opposite orientation would cancel under winding, so I compute a signed shoelace area and reverse any polygon whose area is negative. The fill uses the brush colour. For the outlines, I move the edge-building part of `outlinePolygon` into its own step that adds to a shared path, and the stroking part into another step that strokes and fills. `outlinePolygon` then calls both and behaves as before, while the batch adds every bar's edges and strokes once. Zero-length edges still become pen-sized squares. Any leftover corners that do not make a full group of four are ignored by the loop bound, as I expect the base version does as well. That needs a check.

For text, I keep the last `Font` and the `QFont` built from it, and rebuild only when the font changes. This needs `Font` to support `!=`, which still needs a look. `textOut` copies the cached font before setting letter spacing, so the cache is not altered. The header needs `QFont` and `QPainterPath` includes, plus the new private members.

Tests should compare rasterised output of the batched path against per-polygon drawing in several cases: upright bars on one line, upright bars of mixed heights, and overlapping turned bars of both orientations, where the overlap must stay filled. A dashed or XOR pen and a differing brush should go through the fallback. Text width and height should stay correct after switching fonts back and forth.